When a signal ends a tool program before its run is finished, the GUI guesses which of the tool's output files to delete. It compares each file's state before and after the run against a list it keeps of what the tool's Stop would take back. That guess can delete or empty a file that someone else put at one of those names during the run. It also tells the user nothing about files it could not clean up. The GUI should take back only the files the program itself made or emptied, and tell the user plainly what became of each one.

Today RunToolWithRow gets a list of paths, stopRemoves, from each caller. Before starting the tool it records a FileState for each path. If the tool ends early, it discards every path that is now a regular file, whose state differs from before, and that is neither the input nor the parameter file. The GUI is inferring ownership from name and state alone. It cannot tell a half-written report from a file the user moved onto that name. The list also has to be kept in step with each tool's Stop by hand.

I'd rather have the program say what it owns. Each tool writes "Run file <device> <inode>: <path>" to its standard output as it makes or empties such a file, before writing anything into it. If the tool catches the stop signal, it takes the files back itself and writes a line saying what became of each: "removed", "emptied" or "failed". Once the GUI collects the tool's output, it can parse these lines and act only on the named files, and only while the name still holds that device and inode. In this file I need three things: RunFileLine to format the announcement, RunFileTakeBackWord to map a TakeBack to its word, and ParseRunFileLines. RunFileTakeBackWord returns only string literals, so a signal handler can use it. It returns nullptr for kLeftAlone, since nothing is written for a file left alone.

The parsing has some edges to get right. A path may start with blanks, so after the colon I take exactly one blank and keep everything after it verbatim. I reject an empty path. A last line with no newline was probably cut off by the kill, so I skip it rather than trust a truncated path. Lines without the prefix are passed over. A "taken back" line only marks an entry that was announced earlier with the same path, device and inode. A stray or mismatched line changes nothing.

On the GUI side, the callers that pass stopRemoves need a look. RunTool needs to return the program's output, and the stop message has to list the files that failed. Tests should pin down several cases: a round trip through RunFileLine and the parser, including a path with leading blanks; a truncated final line being ignored; a taken-back line with a different inode not marking its file; and the results of taking back by identity for hard links, symlinks and a name now held by another file.